The optimized heap search keeps a document-to-heap-slot mapping as a raw array that is indexed directly by document position. The search path should instead work through a proper slot-tracking object, so the mapping's storage can change without the query loop caring about its layout.

Right now searchWithHeapOptimized asks docScores->heapSlots() for an int32_t pointer. It hands that pointer to SearchResultHeap, and then the scoring loop reads slots[docPos] directly to learn whether a document already sits in the heap. Because of this, both the heap and the loop assume a dense array sized to the document count. I want heapSlots() to return a reference to a HeapSlots object. The heap gets its address, and the loop calls slots.find(docPos), which should return a negative value when the document isn't in the heap, matching the existing slot >= 0 test. I'm going through the object rather than keeping a raw pointer beside it so there's one owner and no aliasing.

The HeapSlots type and the heapSlots() signature in docScores have to change to match, along with SearchResultHeap's constructor. Any other callers of heapSlots() still need a look. A test should check that documents hit by several query terms update their heap score in place rather than getting duplicated, and that the top-k results stay the same as before.